The startup probe reports only whole milliseconds since process start, and that figure comes from the kernel's clock-tick start time, which is coarse (10 ms ticks). A watcher that records when it exec'd the binary cannot measure launch latency precisely. Each report should also carry a precise wall-clock timestamp.

Right now ReportStartup reads the process start time in clock ticks, converts it to milliseconds with sysconf(_SC_CLK_TCK), and subtracts it from BootClockMs(). It appends that single whole number to the file named by VELMORA_STARTUP_PROBE, one line per report. The tick granularity makes the figure jittery, and a test harness that knows its own exec moment has no finer time to compare against. I'll keep the existing number so current readers of the first field still work. After it, separated by a space, I'll append the CLOCK_REALTIME reading in nanoseconds, from clock_gettime and combined into a long long. I'm using the realtime clock, not a monotonic one, because the watcher is a separate process and wall time is the easiest reference for it to share.

Consumers that expect a bare integer per line will need updating. The existing test has to change as well. It should check that each line has two all-digit fields separated by one space. It should also check that the wall value is in nanoseconds and close to system_clock::now(); a generous 60-second window avoids flakiness.